Hand-edited tnsnames.ora files saved on Windows often start with a UTF-8 byte-order mark. Today such a file is read as ANSI, so the mark garbles the first entry or comment and accented text is mangled. Files with the mark should be read as UTF-8, without the mark, so connect strings resolve as written.

Today ReadLinesJoined reads the file's bytes and always passes them through platform::FromAnsi before joining lines with CR LF. A UTF-8 file saved with a byte-order mark therefore gets its three mark bytes turned into three Windows-1252 characters glued to the first line. That probably breaks matching of a first alias such as "RPROODS = (X)" and spoils a leading "# clients" comment. Any multibyte UTF-8 accent also comes out as one wrong character per byte. The fix is to check for the mark: if the bytes start with EF BB BF, drop it and keep the rest as UTF-8. Otherwise, keep converting from ANSI as before, so plain ANSI files still read the same way. I only trust the mark and do not try to guess UTF-8 from the content, because valid Windows-1252 text can look like UTF-8.

The line handling after this step stays the same. Tests should cover a file with the mark and CR LF endings, the mark followed by a comment and a definition that spans several lines, and "caf\xC3\xA9" coming back unchanged when the mark is present. Those cases fit next to the registry value-file tests that trim trailing newlines.